On Wayland, a capture that reads the screen straight away, such as a full-screen shot or a region given by geometry with no delay, pin or preview, is slower than it needs to be. The command first builds the toolkit's application object and connects to the display, and only at the first read does it ask the desktop portal for a screenshot. The two waits run one after the other. The portal should start taking the picture while the toolkit connects, and the results, error messages and time limit should stay the same as before.

Today `PortalScreenshot::Take` does everything in one blocking pass. It checks the session bus and predicts the request handle path from a fresh token. It makes the `PortalRequestWaiter` listen there and starts a single-shot `QTimer` for the limit. Then it sends the `Screenshot` call with `QDBus::Block`, listens on the returned path if it differs from the predicted one, and runs a `QEventLoop` until either the answer or the timeout arrives. `PortalScreenSource::TakePicture` calls this lazily on first read. `WaylandCapture`'s constructor creates the application object well before that first read, so the portal only starts its work once the toolkit is already up.

To overlap the two, I split `Take` into a send half and a wait half. `Start` does the bus check, the listen and the method call. It returns a heap-allocated request that owns the waiter, the limit and an absolute deadline taken at the start, plus an error string in place of an early `Failure`. `Finish` turns a stored error into a `Failure`, then computes how much time is left before the deadline. It runs the event loop only if no answer has come yet and time remains. `Take` becomes `Finish(*Start(limit))`, so existing callers keep their behaviour. Measuring the deadline from the start matches the old code, where the timer was already running during the method call. The timeout message still quotes the full limit, not what was left. An answer that arrives before `Finish` probably sits in the event queue and is delivered once the loop runs. If the deadline has already passed, the wait is skipped, as it was when the old timer was no longer active. The request has to be a `unique_ptr` because the waiter is a QObject listening on the bus and must not move.

I considered keeping `Take` and running it on another thread, but the waiter and the D-Bus connection belong on the main thread. A plain start/finish pair is simpler. `WaylandCapture` gets a `takeNow` flag. Only when it will create the application object itself does it call `Start` before constructing the app. I need to check that the blocking call works before `QCoreApplication` exists. If `Accepted` says the call failed, the request is dropped, and the later read asks the portal again as if nothing had been sent, so the user gets the same answers. The capture command passes `true` only when nothing comes between start and read: no delay, nothing shown, no pins, and either full screen or a region with geometry.

`PortalScreenSource` takes the request through `UseStarted`, and `TakePicture` finishes it instead of calling `Take`. Its destructor and `Reset` must also finish a pending request, so the portal's picture is not left behind in its folder. That gives the class an owning pointer, so copying is deleted. `PortalAvailable` can answer true straight away when the portal already took the call, which saves a separate probe.

Tests should pin down several things. A request that failed at start makes `Finish` return that same error. `Take` still gives the old results and timeout text. The limit counts from `Start`, not from `Finish`. An answer that arrives before `Finish` is still collected. A refused early call falls back to the normal path. Destroying or resetting the source with a pending request waits for it.